Items the media server lists to UPnP devices carry only a link to the file, not what the file's movie box says about the video. Renderers browsing the library should see those facts, the same ones the rest of the app already knows, so they can show and play the videos properly.

Today OnBrowse calls Browse with the tree, the arguments and the device's mediaBase, or answers with NothingToBrowse when listingAllowed says no. Browse builds a DidlWriter from mediaBase alone, so the DIDL it returns has no facts about the files. The engine already holds a media facts cache, so I want the server to reuse it rather than read files itself. Browse stays callable from tests with no cache, so the parameter can default to null. MediaServerOptions gets a pointer that Engine::StartSharing sets, and OnBrowse passes self.options_.mediaFacts through to Browse. The pointer may be null. Its owner keeps it alive as long as the server, and it is used from any thread, so the cache probably needs to be thread-safe. That needs a look.

The listingAllowed guard stays as it is, so a refused listing still never touches the cache. Browse is then pure except for that cache, and its header comment should say so. DidlWriter also needs a second constructor argument and has to emit the facts. Tests should show that Browse without a cache produces the same document as now. With a cache, items should carry the known facts, and a video with no facts yet should still list without error.